The archive writer takes its target folder from the global program settings unless a caller passes one in. Tests and benchmarks have to overwrite that global to steer it, which couples them to settings. Every writer should be told its folder explicitly, with no hidden fallback to global state.

Today ArchiveWriter has two constructors. One takes only values and platform, and Folder() then reads settings::g_settings.archiveFolder up to the first null unit. The other accepts a folder and a MissingFolder policy. ArchiveWriterThread uses the global path and also picks CurrentReportBox() itself. So this benchmark's WriteDay sets the global archiveFolder before building its writer, and the writer tests and the viewer follow test do the same. I want to drop the settings-reading constructor, the ArchiveFolder helper and Folder(), and use folder_ directly in OpenDayFile, RejectFile and Report. I also want ArchiveWriterThread to take the folder and the message box from its caller.

I am not keeping the optional fallback, because it is what lets callers skip the argument and quietly depend on global state. Every caller then has to change. In WriteDay that means passing language::ToUtf16(folder) to the constructor instead of calling SetFieldText. The fixtures hold a u16string folder that the missing-folder cases can overwrite before RunUntil. The caller of ArchiveWriterThread still needs a look, since it now has to supply the folder and reports. The existing report-text tests already pin the folder into the messages, so their expected texts should stay unchanged.